The build fails or is noisy under GCC 12 with warnings turned up, because it flags false-positive array-bounds, restrict and null-argument problems in the TS packet writer, the PMT builder and a few helpers and tests. The project should build cleanly on GCC 12 with no change in behaviour.

In the packet writer, the payload is copied with std::memcpy whenever size is non-zero. Some callers probably pass a null payload with zero size, such as padding or adaptation-only packets. GCC can't prove that combination never happens, so it may warn about handing a null pointer to memcpy. Checking payload as well as size removes that path and leaves the output unchanged. In Pmt, the stream lambda appends five descriptor bytes by inserting an initializer list into the vector, and GCC 12 reports a spurious -Warray-bounds on that insert. I'd rather not reach for a pragma or turn the warning off across the project.

A loop that calls push_back for each of the same five bytes produces identical output and avoids the warning. I'll add a short comment so nobody folds it back into a single insert. The same kind of rewrite is needed elsewhere: the test vector insert, the chain of string + in the CLI helper, and the assignment of "/" to inner. Existing PMT and packet byte-level tests should pin down that the output bytes stay exactly the same.